Sending a whole table to a client with a plain DISPLAY is slower than it needs to be when every column is a single number, date or time. Each row is built as a general value and then laid out field by field. Every block the result goes out in is also taken new from the allocator, so the process pays page faults again and again. Wide scans of numeric tables should stream at close to the speed of reading the store. The bytes written must stay exactly the same as before, nulls included.

Today Collect::row makes a row of zeros at the end of `bytes`. For each field it tries put_single and falls back to put_value. In the same loop it records blob references when keep_blobs is set. When a stream is attached and the bytes reach block_bytes, Stream::hand_over moves the block into the queue and leaves `bytes` empty. The reader side, when it moves to the next block, overwrites `current` and lets the old storage go. So every block is fresh memory, and the next reserve has to touch new pages. For the common case, a column that holds one present value of its own type, put_single probably does more checking than needed, and the caller has already built a full Value per cell.

I want two speed-ups that do not change the layout. The first is to reuse blocks. In next, when the reader moves on and `current` has capacity, I push it onto a `spare` list under the same lock. In hand_over, after moving the filled block out, I hand a spare back into `block` and clear it. The existing reserve after hand_over then mostly costs nothing. The spare list can only grow by one block per block read, so it stays bounded by how many blocks are in flight. I keep this inside Stream rather than pooling in Collect, because only the reader knows when a block is free.

The second speed-up is per field. In columns I work out whether each field can take a value by put_elem alone. That holds when the column has count 0, room 1, no count slot (count_at < 0), the same type in the layout, and a non-COMPLEX type whose put_elem size fits elem_size. I measure that size with elem_bytes by writing Elem{} into a scratch buffer. Fields that qualify get their type in single_type; the others get NO_SINGLE. row then checks the value's type, null, count and e.size() == 1 before taking the short path. Anything else still goes through put_single and put_value, so behaviour on odd values does not change. I move the blob gathering into its own loop after the fields, and factor the counting and hand-over into row_done.

Beyond that, the engine can skip making Values entirely. Sink gets takes_singles and singles(Elem*, present). Collect answers yes only when every field has a single type. It lays each row from a precomputed Place (value offset, presence offset, type). A null goes through doz_put with nothing, just as put_value lays a null, so null bytes stay identical. On the engine side, display_singles uses this only for a DISPLAY of every column in order, with no condition, sort, aggregate or restriction, no COLLECT and no AS variable kept. The cursor has to confirm singles_only and the stored types. Otherwise it returns false and the normal run_query path runs.

Edge cases. The layout may be bad, and then both paths refuse. Presence bytes may be absent (presence < 0). A value whose type differs from the column's must still take the general path. Places are built only while the layout is good, which is why takes_singles also compares places.size with the field count. Blobs never appear in the singles path because the cursor excludes them.

Tests should check that the direct path writes the same buffer bytes as the Value path, with nulls, reals and across several handed-over blocks. The harness can keep each buffer as it was handed over and compare. Tests should also cover a failure after the first rows have gone out, and a bad layout.